A run can only collect from one map today. To cover Sogou, Gaode and 360 for the same regions and keywords, someone has to start, watch and stitch together a separate run per map. What's wanted is one run that takes several maps and sweeps the whole plan on each map in turn, every region, keyword and district. Each map should open on its own start page and work at its own pace. Its rows should carry the map's name in the source column. The progress count should span all maps. Unreadable-page warnings should say which map they came from.

Right now `startRun` takes a single `settings.site`. `planSearches` receives only the regions and keywords and builds, for each region and each keyword, the whole-region search followed by one search per district of its city. `completedQuery` pops the next entry and restarts the active driver on the same site. `m_unrecognisedSearches` is a plain int, and the notice built from it names `m_activeSite`. Nothing in a `SearchEntry` records which map it belongs to, so a run has no way of moving to a second site partway through. That is the root of the limitation: the site is a property of the whole run, not of each search.

I'll give each `SearchEntry` its own site and have `RunSettings` hold a list of sites. `planSearches` then takes the whole `RunSettings`, and the plan becomes the same sweep repeated once per map in run order. The district lookup reads the region table's lines, so I'll do it once per region, keep the result alongside that region, and then loop over sites, regions and keywords.

I could instead run the maps as separate consecutive runs. That would break the single "n/total" count the tests expect, and it would split a kept queue, so one flat plan is better. `searchTotal` then naturally covers every map. `startRun` must refuse an empty site list or one containing `Site::None`, and it opens `m_run.search.site`, the first planned entry's site, rather than a run-wide setting.

Switching maps happens in `completedQuery`. When the next entry's site differs from `m_activeSite`, I'll stop the finished driver with `runStopped`, hide any verification, and set the tick interval for the new site. I'll also reset the start-page counters `startPageLoadEnds`, `mainFrameLoaded`, `ticksSinceMainFrameLoad` and `stallCount`, so the new page's frames count from its own load. Then `loadSite` runs and the state is set. I'll put this in a `changeMap` helper. On a switch I skip `startSearch` and `endOpening`; the new start page drives the first search as it does at a run start. If the site stays the same, the old path is unchanged.

Edge cases. A kept run saved before this change has entries with no site, so `resumeRun` should assign `settings.firstSite()` to the current entry and every queued one, and it should bail when the first site is `None`. As a guard, `completedQuery` should also keep an entry whose site is `None` on the map already in use. The unrecognised counter becomes a `QMap<Site, int>` keyed by the active site. `tellUnrecognisedPages` then emits one notice per site with a nonzero count, walking `Sites::all()` so the order is fixed, and each notice names that site's caption and rules file.

Other code has to move with this. The header needs `QMap`, the new signature, a `rowMap()` accessor returning `Sites::caption` of the current search's site for the "来源" column, and the `changeMap` declaration. The batch runner has to pass `m_options.sites` and print all the site names. The table code that fills the source column probably needs to call `rowMap`, which I still need to check.

Tests should pin down three things. First, with Gaode and 360 over one city with two districts, the total is 6 and the active site runs Gaode three times, then 360 three times. The districts repeat in the same order, each entry's site matches the active site, the status count goes from 2/6 to 6/6, and the two start-page loads happen in map order. Second, after the first map's last search, the next map is in the opening state rather than already searching. Third, the existing single-map sweep test should keep its order once it uses `sites = { Sogou }`.